Checking the account check digit (mod 11 from weight 8) in SIACC records builds a temporary concatenated string for every record. It scans the digits twice and compares the result as text. This runs on every segment, so it should compute the digit straight from the record's fields with no allocation, and give exactly the same results.

Today Mod11DvFrom8 takes one string of text. Callers such as AccountDv and CaixaAccountDv in the record checks first Cat the agency, operation and account fields into a std::string. They then check IsAllDigits on that string and compare At1 against the string Mod11DvFrom8 returns. That means a heap string for the joined account and another for the digit, on a hot path. I will add a variant that takes an initializer_list of string_views. It carries the weight across the pieces, counting down from 8 and wrapping to 9 when it reaches 1, which is the cycle I expect the existing function to use. It returns nullopt when any piece is not all digits, so the callers' digits-only test folds into the call. It returns the digit as a char so callers can use At directly.

The weight cycle has to cross piece boundaries exactly as if the pieces were joined. Empty pieces must stay harmless; IsAllDigits on an empty view probably needs a look. A test should compare the new function with Mod11DvFrom8 on the joined text for many inputs, including a non-digit in any one piece.